The memory-growth measurement tool carries its own private code for talking to the program's pipe. It opens a local socket per request, half-closes the writing side, reads until the program closes, and drives a client thread while the main event loop serves. Other tools and tests need the same "requests from another thread while this loop serves them" behaviour, so the logic is duplicated and may drift. The tool should use one shared way of sending such requests. Its measurements, warm-up and failure reporting should stay exactly as they are now.

Right now this file defines `exchange`, which sends one line on a `QLocalSocket` of its own. It waits up to `ExchangeMs` (30000 ms) for the connect and for the bytes to be written. Then it calls `::shutdown(..., SHUT_WR)` on the raw descriptor and reads until the peer disconnects, failing on a timeout while still connected. On top of it sits `sendRequests`, which runs `count` alternating even/odd requests in a `QThread` while a local `QEventLoop` keeps the main thread serving them. Afterwards it spins `processEvents` and `DeferredDelete` three times so repaints and deferred deletes settle before memory is sampled. `measure` calls it once for a quarter-sized warm-up and once for the measured run, with `malloc_trim` and `usage()` around the second call.

None of this is specific to measuring memory. It is a generic "serve socket requests from a client thread" helper, and keeping it private here means every other caller has to copy the shutdown-and-read-to-close dance. I'll move it behind a shared header, `socketrequest.h`, and call `requestsFromThread(socketPath, even, odd, count, lastReply)`. I pass the two lines rather than a `RequestKind`, so the helper doesn't depend on this file's struct. With that, the `QEventLoop`, `QLocalSocket`, `QThread`, `<memory>` and `<sys/socket.h>` includes and the `ExchangeMs` constant all leave this file.

I'm not rewriting on top of `LocalClient`, even though the command-line client uses it. That path connects by server name through a `SocketDir`, whereas this tool already holds a full socket path. It is also being reworked to take the directory once per batch, so tying the measurement loop to it now would couple two moving pieces.

The main risk is a subtle change in behaviour inside the shared helper. It has to keep the alternation with the even line first, stop at the first failed request, and leave the last reply in `*lastReply`. It also needs a generous per-step timeout, and I still have to check which value the helper uses. Above all it must drain posted events and deferred deletes before returning. Otherwise the "after" sample picks up leftover repaints and the per-thousand growth figures get inflated.

A test should run the tool's short mode (`ShortRequests`) against a simulated app. It should confirm that every kind completes and reports a reply, and that an unreachable socket path makes `measure` return false instead of hanging.